The colouring test never checks what happens when a scheme has no colour codes at all. A positive colour count with an empty code list could index into nothing. The wanted behaviour is an empty result, like `n <= 0`, and a test should guarantee it.

The table in the colouring test lists text, codes, n, w and the expected string. It covers `n <= 0` giving an empty string, `w <= 0` counting as 1, and n larger than the number of codes, where the codes are cycled. It has no row where the code list is empty while n is positive. That is the risky case: cycling through zero codes is probably a modulo or index on an empty container. I still need to look at the colouring routine to confirm it returns "" before it touches the codes.

I'll add a row with "ab", no codes, n = 2 and w = 1, expecting "". I'll fold its explanation into the existing `n <= 0` comment, which becomes "n <= 0 or no codes", so the two empty-result rows read as one group. I'll realign the trailing comments on the rows below. The other rows keep their expectations, so the test still pins cycling, `w <= 0` and the all-space chunks, and now also the empty-code guard.